The printing command and the print dialog each carry their own way of running a calendar printout: drawing onto a printer, encoding page pictures in BMP, JPEG or PNG, and naming the output files. The two paths can drift apart, and picture encoding runs one page after another. I want one shared way to run a printout that both use, and pictures encoded on every core with byte-for-byte the same files as drawing and encoding each page in turn. Code that draws pages or names files must keep working as it does now.

Today this page-drawing header holds far more than pages. It declares the year and month page drawing and `DrawPrintout`, and also the text-list interface (`TextListKind`, `TextListGeometry`, `ComputeTextListGeometry`, `DrawTextList`), the `PrintLayout` enum, and the naming helpers `CalendarPageBaseName`, `PrintLayoutName` and `CalendarPdfFileName`. The print command and the dialog pull all of this in, then add their own surfaces, encoders and file logic. I am about to bring that shared logic into one printout runner, and it needs the layout enum and the file names without taking in everything else.

So I move the layout enum and the three naming functions into a small header of their own, and the text-list declarations into a lists header. This header includes the naming header, because `DrawPrintout` still takes a `PrintLayout`. Code that reaches `PrintLayout::YearPages` through this header, such as the print command's layout table, should still compile. I could instead leave everything here and have the runner include this header. But then the naming and list code stays tied to the page code, and the header stays the grab-bag its opening comment has to explain. I update that comment to point readers to where the lists now live.

Other things have to follow. Anything that calls `DrawTextList` or `ComputeTextListGeometry` through this header has to include the lists header, and that probably includes the existing TextList tests and `DrawPrintout`'s own source. The print command and the dialog lose their private encoders and surface handling in favour of the runner. The naming functions' behaviour must not change: the command-line names "year", "month", "overnights" and "day-visits", and the PDF name made of client, underscore, printout name and ".pdf".

Tests should check that pictures encoded in parallel give the same files as pages drawn and encoded in turn. They should cover year pages, landscape month pages with options off, a real calendar's month pages as JPEG, and an overnight list as PNG. Text anti-aliasing depends on which pages were drawn earlier on the same thread, so each variant runs on its own fresh thread with empty font caches. Text needs a GUI application, created offscreen when none exists.